The 66-item rules for a type's level (30 leans, 40 is) and for the PingHe bar (60) are written inline in Assess66, so nothing else can use them. The batch CSV scorer needs to reach the same verdicts from a score without running a whole assessment, and must agree with Assess66. The 66-item rules should be callable on their own, the way the 33-item ones already are.

Assess66 builds local Decimals for 40 and 30 and picks each type's Level with a nested ternary: 40 or more gives Yes, 30 or more gives Leaning, anything else gives No. The PingHe decision compares against a Decimal built from 60 directly in the writeVerdicts call. The 33-item path already has Level33 and PingHeHigh33 as free functions, declared in the header. The row scorer now caches per-type columns for 66-item input and has to fill in a level and a pingHeHigh flag for each cached entry. If it re-coded the thresholds, the two paths could drift apart. So I am lifting both rules into Level66(const Decimal&) and PingHeHigh66(const Decimal&), which mirror the 33-item pair, declaring them in the header and calling them from Assess66.

The comparisons must stay exactly as they are: >= in both, 40 before 30, and 60 for PingHe. I am making the threshold Decimals function-local statics so that repeated calls in the scorer do not rebuild them. A score parsed from empty or odd text reaches these functions the same way it reached the inline code, so behaviour does not change. A test should check that the cached 66-item rows match what the record path writes, including scores exactly at 30, 40 and 60.